The switch-module form tests keep their shared helpers private to one test file: the fixture that exposes a form's switch pages, and the small routines that read a field's control as the user sees it, set it as the user would, and pick a non-default value that survives encoding. Further switch tests, for example against the generation-6 simulated module, need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every switch test, and the existing tests should behave exactly as before.

Today this test file defines qs, a SwitchFixture derived from SimFormFixture with a typed page(suffix) accessor, controlName, shown, userSets and otherValue, all inside the file's anonymous namespace. shown and userSets look the control up by the field's control name and handle QComboBox, QSpinBox and QSlider; anything else makes shown report ADD_FAILURE and return -2. otherValue picks the maximum (or 0) for combos, and otherwise about a third of the way up the range, aligned to the step and moved off the start, then round-trips it through encodeField and decodeField. Nothing here is specific to generations 3.1, 4.1 or 5.0, so I want to move it all into a shared fixture header and include that instead of SimFormFixture's header.

The one helper I keep local is hardwareOf, because it maps this file's page numbers 30, 40 and 50 to hardware strings and means nothing elsewhere. Because the helpers leave an anonymous namespace for a header, they need inline linkage so that two test files that include them still link. The field model is also gaining Wire::Flag and Wire::OneBased. For a 0..1 flag field, otherValue already gives the opposite of the start value, since the round trip keeps 0 and 1. But shown and userSets know no check box, so shown would report a failure for a flag field and userSets would leave it unchanged. I still need to look at whether the shared version should handle check boxes before any new test relies on it.

No behaviour change is intended. The EveryPage tests should pass unchanged, which shows that the helpers kept their meaning after the move.